The visit summary can read only one statistics database, but a fair runs several booths, each recording into its own file. I want `--stats` to take `--stats-db` more than once, with each booth named either as NAME=PATH or after its file, and to sum them. The show itself should also be able to write its figures for Prometheus and a periodic screen snapshot, so an unattended booth can be watched from afar.

Right now CommandLine has a single statsDb string, which serves both the show's recording and the summary's reading. That is fine for the show, which writes into one database, but the summary has no way to take several. I'm keeping statsDb for the show and adding a vector of stats::BoothFile, so the header has to pull in the stats summary header and <vector>. Reading the repeated option into a plain list of strings first, then settling it once the action is known, lets one option mean "one path" for the show and "many booths" for --stats. More than one database without --stats is a usage error. Separately, a text holding '=' is only NAME=PATH when it is not an existing file and no folder separator comes before the '='.

The show also needs metricsPath, snapshotPath and snapshotEverySeconds, defaulting to kDefaultSnapshotSeconds (60). The header declares ProgramVersion() here so the monitor can label its figures. Tests should pin down booth names taken from file stems, a file literally named x=y.sqlite read as a path, the same file given twice, duplicate booth names, empty name or path, --snapshot-every without --snapshot or set to 0, and an empty --metrics. Each of these but the first two should give exit code 2 with one line.